Deployment tools built around Inno Setup and NSIS pass switches that instalador does not know, such as /SP-, /NOCANCEL, /TASKS= or NSIS's /D=PATH. Today these stop it with "Unknown argument", and that refusal only reaches stderr, never the log the administrators read. Such switches should be accepted and ignored, with the log naming them. /D= should work as the last argument and set the install root. Also, --verify now fails when it finds stray extra files; extras should only be listed, and failing on them should be opt-in with --strict.

Right now ParseOptions turns the silent switches into --silent, and /NORESTART is the only foreign switch it accepts and ignores. It handles --list, --verify, help, the root options and the three spellings of the log. Anything else ends with the "Unknown argument" message and the usage exit code. main prints that message to stderr and returns. The log is opened only after parsing succeeds, so a deployment tool that names a log with /LOG= finds nothing in it when the line is refused. VerifyTree counts extra files in its failure condition, so one leftover file fails the whole check.

For the foreign switches, I want one table of Inno Setup switches that take no value and one of those that take one (LANG, TASKS, MERGETASKS, COMPONENTS, TYPE, GROUP). The silent switches get a table too. Small AnySwitch and AnySwitchWithValue helpers run over each table. The tables matter because /D= needs a second reader of the same vocabulary. A repeated chain of Switch calls in two places would drift apart. Ignored arguments go into a new Options::ignored exactly as given, and main writes an "ignored:" note after the start line. /NORESTART moves into that table.

/D= is NSIS's convention: the folder is the rest of the line, unquoted, spaces included. The Windows build will split the command line itself, keeping /D= as one argument. Elsewhere the shell splits it, so I join every following argument with single spaces and stop parsing. If the result is empty, the message is "/D= needs a folder". The danger is a switch written after /D= being swallowed into the path. So every word after the first is checked with KnownOption, and if one matches the line is refused with advice to move it or use /DIR="PATH". I skip the first word on purpose, since it is the start of the folder itself. KnownOption has to cover the long options, --root and --log with or without "=", and every switch table.

To get a refusal into the log, the three log spellings move into a LogArgument helper. NamedLog reuses it over the raw arguments and over the words hidden inside a /D= argument, keeping the last log named, as ParseOptions does. The empty-value rules stay as they are: an empty --log or --log= is missing and refused, while "/LOG=" and "/LOG" mean the default log. main then needs a LogRefusal that opens that log, writes the start line and "refused:" with the reason, and finishes with the usage code. If the log cannot be opened it quietly does nothing, because stderr already has the message.

--strict is a plain flag. Checking it against the mode inside the loop would depend on argument order. So the check comes after the loop: --strict without --verify is refused however the two are ordered. VerifyTree takes the flag, counts extras toward failure only when it is set, and says in its summary which applies. The help text changes in three places: the usage line, the --verify and --strict entries, and the exit-code paragraph. The switch paragraph also needs to list the ignored switches and describe /D=.

Tests should cover these cases. /D= followed by split words gives a root joined with single spaces. A bare /D= is refused. /D=C:\x /LOG=f is refused, and NamedLog still returns "f" for that line. /LANG=en and /sp- are collected into ignored as given. --strict --verify is accepted, but --strict alone is refused. "/LOG=" gives an empty log and "--log=" is refused. --verify exits 0 with only extras, and 1 with extras under --strict.